The web view tests set up the web engine with their own copy of the client's startup steps: sharing OpenGL contexts and registering URL schemes. If the client's startup changes, the tests silently drift from it. The tests should prepare the engine exactly as the client does.

Right now this test file installs a BeforeApplicationHook that sets Qt::AA_ShareOpenGLContexts on QCoreApplication and then calls RegisterUrlSchemes(). Another web view test has an identical hook. Both copy what the client does before the application object exists. Nothing forces those copies to match the real startup, so any extra attribute or ordering requirement added there would be missed by the tests. The tests would then exercise a web engine configured differently from the shipped one.

I'll move the pre-application web engine setup into a single PrepareWebEngine() function that the client's startup code also calls. I'm assuming it lives next to the program entry code. Each hook then just calls it, with a short comment explaining why. The hook still has to run before QApplication is constructed, because both the attribute and scheme registration must happen first. That timing stays with BeforeApplicationHook. I still need to check that the client's entry point really calls the same function and that PrepareWebEngine() does nothing that needs an application instance. Any test should confirm that pages load through the custom schemes when set up this way.